Tracking points do not follow the video. When the shown frame changes, a point's frame number and marker position do not move to the new frame's record, so markers sit at a stale place or stay on after their position is gone. The document should own its tracking points and keep them on the shown frame after every frame load.

Right now `loadFrame` reads the source frame and renders it, and nothing else. The document has no tracking points of its own, so nothing points them at the new frame. I will give the document a `TrackingPointList` that lives as long as it does. After rendering, `loadFrame` will walk that list. Every frame change, whether from `GotoTime` or `LoadFrame`, probably goes through that one path, so hooking in there covers both. For each point I set `FrameNo` from `Info.CurrentFrame` and `BaseFrame` from `Info.FirstFrame`. I use the current frame rather than the requested one because a request outside the recording shows the nearest frame, and the point must follow what is on screen. Then I take `DisplayX` and `DisplayY` from `CurrentRecord()` and refresh the marker. A marker being dragged keeps its working position. A point with no record for the frame still gets its frame numbers, but its shown position and marker are left alone.

The test should pin down three things. At a frame with a set position, `FrameNo` and `BaseFrame` take the frame's numbers, and `DisplayX` and `PosY` take that record's values. At a frame whose record has no position, `DisplayX` reads -1 and `UpdateMarker(false)` returns false. Loading frame 500 clamps the point to the last frame, 19.